At startup the app forces the whole application font to a hard-coded list of CJK families at a fixed 12-pixel size. This overrides the platform's default font and its DPI-aware sizing. The app should instead use the system's normal font and size, and still show Chinese captions correctly through the usual fallback.

Right now main builds the QApplication and immediately calls UseCjkFont. That helper walks QFontDatabase::families() looking for one of "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans SC" and "Droid Sans Fallback". It takes the first one installed, sets its pixel size to 12 and makes it the app-wide font. The cost is that every widget loses the platform font and its scaling, and a pixel size ignores the user's DPI and accessibility settings. When none of the four is installed, nothing happens. That shows the override was never needed for correctness; Qt's font fallback already picks a CJK face for glyphs the default font lacks.

I'm removing the helper, its call and the now-unused QFont and QFontDatabase includes, rather than changing the size or adding to the list. Any fixed list plus a fixed size keeps the same override. Other files, such as MainWindow, probably don't depend on the app font being set, but I should check for explicit pixel sizes there. To test, check that the application font matches the platform default after startup and that Chinese captions still render.